When the Lark Wren-to-Heron converter runs out of memory while building its output, the allocation failure escapes Convert as an exception. Callers expect an integer result code and nothing thrown. Memory exhaustion should come back as a distinct failure code, the same way other writer failures are reported. Callers can then handle it without crashing and tell it apart from a time overflow.

Convert currently does everything in one body. It validates the input (fewer than 9 bytes or a null pointer returns 0), builds the file into a local ByteBuffer called work, appends the CRC, then copies work into output and returns 1. Any std::bad_alloc or std::length_error thrown by the buffer growth escapes to the caller. That breaks the engine's contract that result codes are the only way failures are reported. The writers already signal time overflow with -1. I'm giving that a name, kResultTimeOverflow, in WriteMasterTrack and WriteScoreTrack, so that a separate kResultOutOfMemory sits beside it without magic numbers.

I'll move the existing body into ConvertUnguarded and make Convert a thin try/catch that maps both exception types to kResultOutOfMemory. That is simpler than threading checks through every AppendByte call, and nothing else gets swallowed. One edge case is the final copy into output. If it throws partway through, the caller's buffer is left half-appended. Reserving output.Size() + work.Size() first moves the likely failure point ahead of the copy, so output is probably untouched when we report the failure. I still need to check that ByteBuffer::Reserve has that strong guarantee. Tests should check that an injected allocation failure returns kResultOutOfMemory and leaves output unchanged, and that the overflow paths still return the same value as before.